A channel saved to the folder from a connection whose server gives no network name records the server's own name as its network. It is not joined on the next logon to that server, and its saved key is not found. Entries like this should be recognised as belonging to that connection again.

Today on_network accepts a name only when it matches conn->network or conn->live_server[2], with no case sensitivity in either comparison. When a server names no network, the entry that chanfolder_entry_from_text builds on a logged-on connection takes "irc.test"-style text, the server's name or probably its group. On a later logon neither field seems to hold that text in the form it was stored, so the entry counts as another network's. It is skipped at logon, its key is not returned, and chanfolder_join_entry probably reads it as a network to connect to. I would rather not alter how entries are written. Instead, when the two existing checks fail, I fall back to conn_get_network, the same source that named the entry, and compare without case against what it returns. A call that returns false means no match.

The test should pin down three things. An entry added through chanfolder_entry_from_text comes back in the JOIN sent after logon. chanfolder_find_key finds the key for the server's own entry and not for another server's entry. Joining from the folder returns 2 and sends the JOIN on this connection.